Page copies made while copying and printing currently go into the private per-user folder under XDG_RUNTIME_DIR when one exists. On most systems that folder is memory-backed and small, so large bitmap copies take up RAM and can fill it. These copies should go to disk, in the user's cache folder (XDG_CACHE_HOME, or ~/.cache). That folder must still be usable only when other users cannot write to it, and it should be created if it is missing. An explicit TEMP still takes priority. In every other case the per-user folder under the system temporary folder remains the fallback.

Today privateFolder() reads XDG_RUNTIME_DIR. If the value is absolute and isPrivateFolder(runtime, false) accepts it, the function appends "/brevalto-pro", hands that path to privateFolderAt, and returns it when privateFolderAt accepts it. Otherwise it falls through to the per-user folder under the temporary folder, which the test expects as "/tmp/brevalto-pro-<uid>". The test mirrors this. Each Case carries a runtime path and a runtimeMode, and one row checks that a 0755 runtime folder is passed over. The flaw is the choice of location. The runtime folder is usually tmpfs, and the page copies are full bitmaps, so they belong on disk.

I'll replace the runtime lookup with a helper that finds the user's cache folder. It takes XDG_CACHE_HOME when that value is absolute, otherwise $HOME + "/.cache" when HOME is absolute, and otherwise nothing. Trailing separators are stripped. The folder is then checked with stat, not lstat, because people move ~/.cache to another disk with a symlink and that setup should keep working. The target must be a directory owned by the effective uid with no group or other write bit (mode & 022). This rule is looser than the strict private check used before. A 0755 cache is normal and acceptable, because the check only needs to stop other users from writing into it. If the folder is missing (ENOENT), I create it with mkdir at 0700. I use mkdir rather than mkpath, so it only succeeds when the parent exists, and EEXIST from a race is tolerated. The brevalto-pro folder inside the cache still goes through privateFolderAt, so its own requirements stay as before. It probably refuses a symlink in that position, and the test will show whether it does.

I considered keeping the runtime folder as a second choice after the cache. That would put the large copies back into memory on exactly the systems where the cache is unusable. So the fallback remains the per-user temporary folder, and TEMP still overrides everything.

The test needs new columns. These are an optional cache path (nullopt leaves XDG_CACHE_HOME unset), a cacheMode, a cacheMissing flag and an ownFolderIsALink flag. HOME always points at root + "/home". The runtime folder becomes a plain optional that, when set, is made at 0700, so it is deliberately attractive and the rows prove it is ignored. A PrintTo that prints the name keeps failure output readable. The rows are as follows. TempSet still wins. "/cache/" with a trailing slash resolves to "/cache/brevalto-pro". An unset XDG_CACHE_HOME uses "/home/.cache/brevalto-pro". A 0755 cache is accepted. A missing cache is created, and the test asserts it ends up at 0700. Caches at 0777 and 0770 fall back to the temporary folder. A brevalto-pro in the cache that is a link to a 0700 folder elsewhere falls back, and the test also checks that the target folder stays empty. The existing row that closes a 0755 per-user folder under the temporary folder keeps working by giving it a 0777 cache.

One consequence needs attention. Unlike tmpfs or /tmp, the cache survives reboots, so left-over staged files from a crashed process would pile up. The staged file names should therefore probably record the writing host and pid, so that leftovers from processes that no longer run can be found and removed. In the copy job, copies should disappear once their page is printed. The copy-job tests can then check the copies as they were at print time instead of listing what is left in TEMP.

A remaining question is whether relative XDG_CACHE_HOME values should be ignored. The spec says they should be, so I ignore them.